When an update archive cannot be installed, the updater rolls everything back and restores the previous program. It also leaves the archive in the folder, so the same broken update is offered again at every start and fails the same way each time. After a failed install the folder should be exactly as it was before the update arrived: old program, old files, no archive. This should also hold for an archive whose entry unpacks to less data than its directory declares. Such a failure must name the bad entry and report that the previous version was restored.

On a failed install, `Steps::Run` calls `install.Rollback()` and `Restore()`, so the replaced files come back. The test `ArchiveWithoutProgramPutsEverythingBack` currently expects `Korvadin-Update.zip` to still exist afterwards, which means the archive is deliberately kept. The result is a loop. The archive is deterministic, so it fails identically at every start, and the user gets a rollback message each time while nothing changes. I want the updater to remove the archive file (`UpdateArchive::FILE_NAME`) once rollback and restore are done, in that same failure branch, so the folder ends up as it was before the archive came.

I could instead mark the archive as bad and skip it later, but that leaves state behind and still needs cleanup. Deleting it is simpler and matches "half an update is no update". If the program wants the update again, it can download it fresh. The removal has to come after `Restore()`. If it came before, a crash in between could leave the folder with neither the update nor a clean state. A failed removal isn't fatal because the exit status stays 1 either way.

In the tests, `ArchiveWithoutProgramPutsEverythingBack` flips to expect the zip gone. `FailureAfterTheNewProgramWasWrittenRestoresTheOldOne` gains the same check. The end-to-end test that expected the archive to be "offered again at the next start" changes to expect it absent. I'll also add a case for an entry whose declared size (4096) exceeds what it actually holds ("short"). That test should check four things: a nonzero exit, the message "Can not read zip entry 'Data/big.bin'.", "Previous version of Korvadin restored." as the last message, and no program started. Then it lists the folder with `std::filesystem::directory_iterator` and compares the sorted names to exactly `Korvadin` and `kit.kvd`. That catches leftover backups, partial `Data/` output, and the archive itself, not just the files I think to check.

That listing needs `<filesystem>` and `<algorithm>` in the test file. The new case also exercises extraction that stops partway, after the program and `kit.kvd` were already written. The assertions on the old contents pin down that the rollback covers files written before the failing entry.